The PyTorch objectives break when a caller passes a boolean tensor as a mask. In the alpha objective, the alpha mask is used as `1 - mask`. In the class-score objectives, the target mask is weighed by `1 - mask` or `mask - 1`. PyTorch refuses to subtract from a bool tensor, so these calls raise errors. The TensorFlow versions of the same objectives accept a mask of any type. Bool masks should work here too and give the same result as a 0/1 mask in the input's float type, so code written for one backend runs on the other.

Today `class_mask` converts the target mask only when it is not a tensor, such as nested lists or a NumPy array. In that case it goes through `as_tensor` with the logits' dtype and device. A mask that is already a tensor passes through untouched, so a `torch.bool` tensor reaches the arithmetic as a bool. `masked_alpha_objective` computes `alpha * (1 - alpha_mask)` directly on whatever it receives. PyTorch rejects subtraction on bool tensors. The `1 - mask` and `mask - 1` in these objectives therefore raise instead of weighing the inputs, while the TensorFlow versions accept any mask.

The fix is to cast a bool tensor mask to the dtype of the tensor it weighs, and leave every other mask as it is. I will put this in one small helper that both paths call. I do not want to cast every tensor mask to the logits' dtype. A float mask of a different precision, or an integer mask, currently works through type promotion, and forcing a cast would change that behaviour for no reason. I also do not want to send tensor masks through `as_tensor`, since that could move them between devices. Checking the dtype needs `torch.bool`, so I will cache it on the `Torch` struct next to the other look-ups and set it at module init.

For the class path, the cast belongs inside the branch where the logits are a tensor, because it needs their dtype. When the mask is not a tensor, the existing `as_tensor` conversion stays as it is. When the mask is a tensor, it goes through the new bool check. `require_mask_per_class` then sees the typed mask, and casting does not change its shape. For the alpha path, I will use the sigmoid output `alpha` as the dtype reference, since that is the tensor being multiplied. The shape check before it is unchanged. If the mask is not a tensor, the helper returns it unchanged, so the existing behaviour for other mask forms stays.

Tests should cover several cases. Each class-score objective and the alpha objective should give the same result with a bool tensor mask as with the equivalent float 0/1 mask. The result's dtype should follow the logits, for example float64 logits with a bool mask. Float and integer tensor masks should give unchanged results. A badly shaped bool mask should still fail the per-class check with the same message. Probably a CUDA case too, if one is available, to confirm the cast keeps the mask on its own device.